The window classes still carry generic names: TForm1, TForm2, TForm3 and TForm4, in headers Unit1 to Unit4. Their accessors are form1(), form2() and form4(), and the splash is dismissed by calling SplashTimerTimer(). Nobody reading a test or the startup code can tell which window is which. The windows should have names that describe their roles, so that the code reads plainly.

This small program opens the splash window with the sample folder passed in for both paths and shows it. It then calls SplashTimerTimer() by hand to get the dismissal that the timer would otherwise trigger. After that it pulls out the other three windows through form1(), form2() and form4(), and places the dialog and the preview next to the main window. Every one of those names is opaque. Knowing that TForm2 is the add-spot dialog and TForm4 is the map preview means opening the header. The callback-style name SplashTimerTimer hides the plain intent, which is to dismiss the splash.

Since the classes, headers and accessors are all being renamed, this file only has to follow along. It includes MainWindow.h, AddSpotDialog.h, SplashWindow.h and MapPreviewWindow.h, constructs a SplashWindow, calls dismiss(), and takes the windows through mainWindow(), addSpotDialog() and mapPreview(). The layout and the wait for exposure stay as they are. The same renames also have to go through the test fixture and the operator-path tests, which use the same accessors. There is no new behaviour to pin down. What matters is that everything still builds, and that the existing tests still find the main window visible and the dialog and preview hidden after dismissal.